The HRPT frame sync words and the 100-word pseudo-noise length are written out by hand in several places: the capture code, the simulator, the replay board and the family table check. They should have one shared definition, so the simulator can never drift from what the station expects.

Right now this simulator header keeps its own copy of the six sync words (0x284, 0x16F, 0x35C, 0x19D, 0x20F, 0x095) in kFrameSyncWords. The comment on FrameLayout::pseudoNoiseFirstWord talks about "the last 100 words". The capture header has kFrameSync and kPnTableWords. The replay board, the pseudo-noise header, the family table check and FromFormat each repeat 0x284… or 100 as literals. If one copy changes, the simulated frames would no longer match what the synchronizer or the BER count looks for.

I am moving kFrameSync and kPnTableWords out of the capture header into a small devices/HrptFormat.h that both sides include. I keep kFrameSyncWords as an alias of kFrameSync rather than renaming every simulator use. The other users then take the shared names: kPseudoNoiseWords derives from kPnTableWords, and FromFormat uses frameWords − kPnTableWords. The comment on pseudoNoiseFirstWord should name the constant, not the number. Because the values are constexpr, FamilyTableHolds still checks the layout at compile time. Existing simulator tests that compare generated frames should pass unchanged, since the values are the same.